A settings file that holds no key yet is wrongly refused when it looks the way editors and operators usually leave it: a byte-order mark at the start, a ";" comment after the "[zol]" header, or CR-only line ends. In those cases the unit does not fill the file with defaults. It should treat such a file as sound, just like an empty one, and write every default into it on save.

notSettings goes through the file split on '\n' and trims each line. It skips blank lines and lines that start with ';' or '#'. Any other line counts as a group header only if it both starts with '[' and ends with ']'. That test misreads several sound files. With a UTF-8 byte-order mark, the first line starts with the BOM bytes instead of '['. With "[zol] ; controller", the line does not end with ']'. With CR-only line ends, the whole file is one line. Each of these leaves `text` set, and with no key present the file is judged as not settings.

I want to read the file the way the settings library reads it rather than loosen the checks. So I strip a leading BOM, turn CR into LF, and cut a ';' comment wherever it appears outside double quotes, headers included. A header then only has to start with '[' and contain ']'. '#' lines are still treated as comments. The JSON check on a leading '{' stays in place. The test should run "-e -f path -s" on each of these file shapes and assert exit code 0, no "Could not read" on stderr, and a key count equal to defaultCount().